The mask network's matrix products run on one fixed vector kernel on every processor, so on modern x86-64 machines with AVX2 and FMA we leave much of the per-frame cost on the table. Computing a mask should use the widest arithmetic the processor actually has, decided when the program runs, and the shipped build must still run on any x86-64 processor. Because fused multiply-adds round differently, tests need a way to force the baseline path so both paths can be checked against the literal network and the training pipeline's masks, and benchmarked side by side.

Today `affine` is a free function in the anonymous namespace. It computes out[r] = bias[r] plus the sum of W[r][c]·x[c] over columns, with the weights stored column-major. It works in blocks of `groups * lanes` rows (the comment says thirty-two at a time) using the portable `Lanes` helpers, and a scalar loop handles any rows left over. Nothing in it can use wider registers or fused multiply-add. A global -mavx2 build flag would break older x86-64 machines, so the wider path has to be picked at run time.

My plan is to rename the current function `affineBaseline` and add `affineWide`, marked `__attribute__((target("avx2,fma")))` so that only this function is built for those instructions. It keeps eight 256-bit accumulators, which covers 64 rows per pass, and fills each from the bias. For every column it broadcasts x[c] and does `_mm256_fmadd_ps` against that column's slice. After the 64-row blocks, single 8-row vectors take the next rows, and a scalar loop finishes the rest in the same column order. `immintrin.h` has to be included at file scope, so I close both namespaces, include it, and reopen them. All of this sits behind a guard for x86 with GCC or Clang. The guard also defines `ZINTRA_WIDE_AFFINE`.

Dispatch goes through an `AffineKernel` function-pointer member, `affine`, which starts as nullptr, plus a public `selectKernel(Kernel)`. That function always sets the baseline first. It switches to `affineWide` only when `widest` is asked for and `__builtin_cpu_supports` reports both avx2 and fma, after calling `__builtin_cpu_init`. On other targets the argument is ignored and the baseline stays. A per-call CPU check would add cost inside the hot loop, and a process-wide static would stop tests from comparing both kernels on one machine, so a per-estimator pointer suits this better. The call sites that already use `affine(...)` should keep working because the member shadows the old name, but I still need to check that each one is in a member function.

`buildNetwork` picks `widest` only when `affine` is still null. A kernel chosen before `load` therefore survives the rebuild, and a later `selectKernel` overrides the default. The tests call it after `load`, which works either way.

FMA rounds once where the baseline rounds twice, so the wide kernel's sums will not match the literal row loop bit for bit. The header comment should say so. The existing tests must compare within a tolerance, and I need to confirm that tolerance holds for the wide path.

The literal-network test should run every geometry under both kernels and include the kernel in `SCOPED_TRACE`. I'll add a geometry of 9 bands and hidden 30, because its row counts probably reach the 8-row tail, not just the 64-row blocks and the scalar rows. The model-parity test should also loop over both kernels against the golden masks. `BM_ComputeMask` gets an argument so the baseline and widest kernels can be timed side by side. On a machine without AVX2 the "widest" runs quietly fall back to the baseline, so those tests still pass but check nothing new there.